Opening an audio or video file from the open commands does nothing useful today. Media playback is only a stub, so the file is refused with a "cannot be shown yet" message and the current picture stays on screen. Media files should open and play in the viewer the same way pictures open, so users can view video and hear sound without switching programs.

Both open paths in this file, BtnOpenEx and BtnOpenClick, handle a header result of 2 (a media file) by repeating the same inline sequence. Each sets MediaFileName, calls StartMedia(Sender), and on success updates the history, re-optimises the window when full-screen and windowed view are both on, refreshes the caption and calls UI_Audio. StartMedia is still a stub that always refuses the file, so this path never runs to the end. Real playback is now arriving. StartMedia takes a KeepDisplaySize flag instead of the sender. Opening also has to wait for the player to report that the file is open or has failed, and the optimising and enabling steps can come after that wait. So the two copies have to become one shared OpenMediaKind.

OpenMediaKind returns whether the file can play. The open commands still stop at this branch in both outcomes, and BtnOpenClick resets the cursor after OpenMediaKind returns. A file that fails must still leave the picture shown. Sender is then unused in BtnOpenEx, so its parameter loses its name. Tests should pin down four things: a media open plays, its history and caption update, a failing file keeps the picture, and the full-screen optimise still happens.